Exporting a set and importing the CSV into a new set does not bring back the category labels, so the new set's labels differ from the original's. Exports should write each category with its label, such as "5: Words", and import should restore the labels from that text. Listings, which carry only numbers, should still import back.

Once export writes a labelled category as "5: Words" and import reads that form back to set label 5, the workbench test that imports a listing into COPY and compares its export with base's will break. The listing's CSV probably carries bare category numbers. The copy then keeps its new-set labels, while base's export carries "Words" for category 5, so the two exports no longer match. That is expected: a listing carries no labels. The fix is not to make listings carry them. It is to set CAT5=Words on the copy before comparing. The test then still checks that the questions, and the mark for the next question, come back through the listing.

The rest of the work is elsewhere. numbered_category parses "N: label", and find_category accepts that form. name_categories fills labels by number and refuses a number named two ways. Other tests should check that an export-and-import round trip reproduces every CATn field.